Every typed read on TteReader opens with the same few lines: look up the field for the tag, throw the "require field not exist" error when the field is absent and required, otherwise return. This prologue is copied into the struct, vector and map templates in the header and into each scalar and string overload. The Char and Int32 reads each carry their own inline wording of the message. I want that repetition folded into one place. Every message must stay exactly as it is, because callers and tests may match on the exception text.

At present each read overload calls searchField(tag, head). If that returns false and required is set, it throws; otherwise it returns quietly. Most overloads throw through throwRequired(tag), which formats "require field not exist, tag: %d". Two overloads build their own TteDecodeRequireNotExist inline. The char read puts a trailing period after the tag. The int32 read appends "headType: %d, headTag: %d" with the literal values 1 and 1. The existing comment says those are the search's initial values on the absent path. Because of these two variants, I can't swap every prologue for a plain call to throwRequired without changing the output.

My plan is a private helper, findField(tag, required, head, text). It returns true when the field is found, throws when the field is absent and required, and returns false otherwise. The parameter text is a small enum naming the three wordings: TagOnly, TagWithPeriod and TagWithHeadSlots. throwRequired gains that enum and switches on it, so the odd variants sit next to the common one. I'd rather keep the three messages verbatim than normalize them. Unifying the text looks tidier, but it changes observable exception strings, and that is outside the scope of this cleanup. Another option is to let each caller pass in a format string. That spreads the literals back out and makes the int32 case, with its extra arguments, awkward. An enum with TagOnly as the default keeps nearly every call site down to findField(tag, required, head).

The templates are defined in the header, so the helper goes there as an inline function, declared next to bytesAt. The enum has to be declared before findField and throwRequired, because both name it in their signatures. throwRequired is [[noreturn]]. In the switch, TagOnly breaks out and falls through to the final throw, so every path still throws. The int32 comment about the 1, 1 values moves with its message. The remaining overloads, including the string read and any others further down, each need the same replacement. Any other caller of throwRequired that uses the old single-argument form also needs updating.

Tests should pin down the exact text for an absent required field in three cases. A char read gives the trailing-period form. An int32 read gives the "headType: 1, headTag: 1" form. A representative of the rest, such as int64, string, struct, vector or map, gives the plain form. They should also check that an absent optional field leaves the value untouched and throws nothing. A present field should still go on to its type check as before.